The KeptCopy test fixture fills in every field of a job name by hand: size, stitches, placement, hoop, operator, client and so on. Other queue tests probably do the same. I want one shared way for tests to describe a queue job, so the fixtures stay short and consistent, and a change to the job-name fields only has to be made in one place.

Right now KeptCopy::Job builds a JobNameFields field by field. It sets width 591, height 623, stitches 2566, placement "Pecho Izquierdo", hoop 3, machine 1, heads "6", 24 pieces, operator "Turno A", client "Club Norte" and design "ROSA.DST". The start time is 2009-01-<day> 09:30. It sets done before any of these and passes the result to BuildJobFileName. The only parts that matter to this test are the day, the done flag and the design path. The rest is noise, and it probably appears again in other queue tests.

I will use a shared test helper in support/JobQueueFiles.h, tolv::testing::QueueJob, which takes the machine, the date and time parts, and the design. Here it is called as QueueJob(1, 2009, 1, day, 9, 30, "ROSA.DST"), and the fixture still sets j.done itself. The helper's fill-in values need a check against the old literals. This fixture only relies on the file names for the pending job (day 8) and the done job (day 5) being different and ordered by date, so any other differences should not matter. The helper header and its build entry have to exist, and the existing KeptCopy tests should pass without changes.